The live page's desk driver still reaches into the form's fields and widgets: `StartTime` and the `SortGrid1` table. The form's meeting state now sits in a model. The driver should read the start time and edit result cells through that model, so it keeps building and behaves as before.

The driver for the live page desk does two things with form internals. The `race` lambda computes each lane's stop tick from `f.StartTime`. The `cell` command writes straight into `f.SortGrid1->setCells`. The form's state is moving into `f.Model`, and the other tests are switching the same way. The start tick now comes from `Model.desk().start`, and the record is edited through `Model.recordToWrite().setCell`. So this file needs the same switch.

Writing into the record does not, on its own, tell anyone the table changed. A grid edit probably used to trigger a republish. So after `setCell` I emit `Model.recordChanged()`, the way a start list or a journal would. That keeps the live page getting the edited cell. The lane stop times stay at start + 10000 + 170·lane, as before. A test should check that a `cell` command still shows up in the published meeting, like the "Berta" check in the live view test.